The connection manager's port search and "Check" run on a background worker that the hub creates and hands in, and the header warns that this work must end before the manager does. That duty falls on whoever builds the manager. A search still under way at shutdown may also be waiting on a main-thread message box. The manager should own its worker and end it cleanly. Separately, lines about the link (a connect's outcome, Test Mode connect and disconnect) look like any other journal line, so the MQTT side cannot react to them without matching their wording.

Today ConnectionManager takes a BackgroundWork* and a MainThreadInvoker*. It binds a BackgroundWork& to the given worker, or to its own InlineBackgroundWork when none is given. The hub builds a ThreadBackgroundWork from its main-thread invoker and passes both in. Nothing in the manager ensures the worker has stopped before the manager, its ConnectionSearch or the link goes away. A plain join from the main thread is not enough either: the search can raise a prompt that has to run on the main thread, so a main thread blocked on the worker would deadlock.

I'll have the manager take only the main-thread invoker, now a QueuedInvoker, and build its own ThreadBackgroundWork from it. The worker needs that invoker anyway, so a separate worker parameter only lets the two disagree. Without an invoker, everything runs inline as before. Shutdown goes into a public finishBackground(). It asks the invoker to serveUntil the worker is idle, so a message box the search raises still gets answered. Then it switches the manager over to the inline worker and drops the thread. Anything the search posted back stays queued in the main thread's inbox. The member becomes a BackgroundWork* because it has to be reseated. The destructor calls finishBackground(). Once the worker is gone the function returns early, so calling it twice does nothing, and with no invoker it never does anything. The hub loses its own worker and stops passing it. Whether the hub should call finishBackground() earlier, before members the search touches are destroyed, still needs a look.

For the events, EventSink gains a WriteEvent(EventKind, line) overload, and the old one becomes plain. The manager sends link lines through a small writeConnection helper tagged EventKind::Connection: "Connected in Test Mode.", "Disconnected in Test Mode.", and the reportLine results when the attempt is not quiet. Listeners then react by kind rather than by wording. Every EventSink implementation, test fakes included, has to override the new pure virtual.

Tests should pin down four things. A search that raises a prompt while finishBackground() waits must finish without hanging. A second call to finishBackground() must be harmless. After it, Connect and Check must run inline. The Test Mode connect and disconnect lines and the non-quiet result lines must arrive with the Connection kind, a quiet attempt must write nothing, and other lines must stay plain.